Filing an item whose time taken lies beyond what file times can hold, such as the last hour of the year 9999, must still file the photo in its day folder. It should log exactly one warning that the file date could not be set, naming the file. The end-to-end filing test should also carry content large enough to span several of the filing's 4 MiB write buffers, not just one.

Filing sets the photo's modification time to its time taken, and TheDayIsTheOneOfTheTimeTakenInItsOwnOffset pins that down to the nanosecond. A taken_at of 9999-12-31T23:00:00Z probably cannot become a file time: nanoseconds since the epoch no longer fit in an int64 past about 2262, and the timestamp call may refuse it anyway. That failure should not cost the user the photo. The bytes are verified and the folder, Fernhollow/9999/9999-12-31, is right. So I treat a failed time stamp as a warning and carry on, rather than abort or clamp the date to some limit, which would record a wrong date. The new test makes an item with that taken_at and expects it at that path. It expects exactly one captured warning, "date du fichier non modifiable", and the "erreur" attribute must contain the absolute path so the user can find the file.

Separately, TheWholeRoad runs for both the age tool and the project's writer with only 700000 bytes, which fits inside one 4 MiB write buffer. Boundaries between buffers are never exercised. I raise the content to (9 << 20) + 12345 bytes: two full buffers plus a ragged tail, at the cost of a slower test.